Starting an external program or opening a page in the browser fails silently: the caller only learns that it did not work, and the user is told nothing. When a start fails, the console should say why, as in "Cannot start PROGRAM: WHY", and it should name the working directory when that directory is the problem. Two cases also fail that should not. A relative program such as "q2" or "tools/edit" fails once a working directory is given. Letters beyond ASCII in launch arguments, such as "à" or a no-break space, get split into separate arguments.

Today StartDetachedProcess returns only a bool. The grandchild writes a single errno through the close-on-exec pipe, but the parent only checks whether anything arrived and throws the number away. An empty program, a name FindInPath cannot resolve, a failed pipe2 or fork, a failed chdir and a failed execv all become the same false. There is a second fault. FindInPath can return a relative path, and the grandchild calls chdir(workingDir) before execv. A relative program is then looked up below the new working directory rather than below the directory the user meant.

I will return a StartResult that carries a reason. The grandchild writes two ints: which step failed (0 for the change of directory, 1 for the exec) and the errno. The parent can then report "cannot enter DIR: ..." apart from a plain strerror of the exec failure. The parent starts its buffer at {1, EIO}, so a short read still gives a reason. A non-zero exit of the intermediate process means that fork failed, and I report it as EAGAIN. For the relative path, I could join it with the current directory inside the child. But the child may only make async-signal-safe calls, so the path has to be made absolute with ReadCurrentDirectory and JoinHostPath before the fork. The platform's OpenUrl and StartProgram return the result as well, and the recording test platform gets a configurable result to return. OpenUrl swaps in its own reasons for an empty address or a failed xdg-open. The caller helpers then print the console text.

The splitting problem is in SplitCommand. IsBlank treats \t through \r and 0xA0 as blanks. 0xA0 is a no-break space in a single-byte encoding, but it is also the second byte of UTF-8 letters such as à. So splitting on it cuts letters apart and turns a no-break space into a separator. Only space and tab should separate.

The tests should pin the exact reason text for each case. A missing file, an unknown bare name and an empty program each give "No such file or directory". A missing working directory gives the "cannot enter" form. A directory used as the program gives "Permission denied". A launch case should show that non-ASCII bytes, the no-break space included, arrive whole as UTF-8. Another test should change into a temp directory and start "voilà tools/edit" with the relative working directory "work". It should check that the recorder sees the absolute work directory and the argument "x", and it should restore the current path before asserting.